The install tests do not build on Windows. They include the POSIX headers sys/mount.h and unistd.h unconditionally, and the full-disk test mounts a small tmpfs. The test suite is being ported to Windows, so this file has to compile and run there. The Linux-only full-disk check should still run on Linux.

Right now the file includes sys/mount.h and unistd.h at the top unconditionally. Near the end it defines a SmallDisk helper that mounts a small tmpfs as the destination and removes it when the test finishes. FullDiskStopsWithDiskFullAndNoPartialFile uses that helper to fill the disk and then checks that the files already written are intact. Windows has neither header and nothing like a tmpfs mount, so the whole file fails to compile there, even though most of its tests are plain install checks that would run fine.

I'll guard the two includes with #ifndef _WIN32. I'll also put SmallDisk and the full-disk test inside one guarded block that closes just before the namespace ends. Tests in other files are being fenced off the same way, such as the desktop-picker tests. Faking a full disk on Windows would need a different mechanism, and that can come later. The earlier tests, such as EncryptedEntryIsReported, should still be checked for any hidden POSIX calls. On Linux nothing changes, and the full-disk test still runs there.